The host connection cuts hosts that are plainly alive. A large answer, such as a collection or a photo, that takes longer than the silence limit to arrive ends the link even while its bytes keep coming. A host that keeps sending events, or answers other requests but leaves one unanswered, can also be cut. A host should only be cut when it has sent nothing at all for the limit after being asked something, or when a frame it began gets no further byte for the limit. The report lines should say which of these happened.

Today the connection pairs each request with the answer it expects. `awaitedAnswer` and the collection and photo calls build a key from the answer's type name and, where there is one, an object id. The writer puts that key in `d_awaiting` with the time it went out. When a message arrives, `answerOf` builds the same key and `answered` removes it and stamps `d_last_answer`. The watch takes the oldest entry's time, moves it up to the last answer if that is later, and cuts when the limit has passed. Separately, a begun frame is cut once `d_frame_begun` is older than the limit, whatever arrives after it.

That is where live hosts get cut. The frame rule counts from the frame's first byte, so a large answer trickling in over more than the limit is cut mid-stream. The answer rule only counts whole answers that match a key. Access events, user messages and anything `answerOf` does not recognise say nothing about liveness. A host that answered other requests and still owes one is cut one limit after its last matching answer. On top of that, the pairing depends on every type and id line-up being right, which is fragile. It also fails in a way that cuts the link.

I would rather measure liveness by bytes. The socket can record, in an atomic, when a read last returned bytes, and offer that as `lastReceived()`, starting at the clock's epoch. Any thread can read it cheaply, and relaxed ordering is enough for a timestamp. Then I need only one request time. When an awaited request goes out and the host has sent something since the last recorded request, or there is none yet, `d_asked` becomes now. Otherwise the earlier time stands, because the oldest unanswered ask is what matters. The watch is due at `d_asked` plus the limit only while `lastReceived()` is still before `d_asked`. For a begun frame it is due at the later of the frame's start and the last byte, plus the limit. The map, `d_last_answer`, `answerOf`, `idText` and the `answered` call in the receive path all go. `awaitedAnswer` shrinks to a yes/no `awaitsAnswer` for the three status commands. `enqueue` takes a bool, and the collection and photo calls pass true. The bool has no default, so any other caller of `enqueue` needs a look.

Arriving bytes no longer wake the watch. It sleeps until the due time it computed and then works it out again, and by then the last byte may have pushed it on. That is cheaper than notifying on every read, and the comment in `watchLoop` should say so. The writer only needs to wake the watch when a new ask could bring the due time forward. That is when nothing is scheduled, or when now plus the limit is earlier than `d_watch_until`.

Edge cases. Before the first byte, the epoch makes `heard` earlier than any ask, so the first request is timed as it should be. If several requests go out before the host speaks, the clock keeps the first one's time. A host that owes nothing has no `d_asked` after its bytes, so it is never cut. A request sent after the host last spoke starts a fresh clock. The report text changes to "nothing from the host for … after a request" and "a frame from the host with no byte for …", built as a whole string. The header comment on the silence limit and on `ClientAppServer` should describe the new rule.

The test should pin down five things. A frame sent in pieces, with gaps under the limit but a total over it, keeps the link. A host that keeps sending events or answers to other requests keeps it too. A host that sends nothing after a photo or status request is cut with the exact silence line. A frame that stalls with no further byte is cut with the frame line. An idle host that owes nothing stays up for twice the limit.